When checking that paths reached through symlinks can be written, each path is resolved more than once: once to test writability and again to work out where it lands, for detecting paths that collide. If a link changes between those two resolutions, the writability verdict and the collision check can describe different files. Each path should be resolved a single time, and both checks should use that same result. Outcomes otherwise stay as they are.

Today `writableThroughLinks` makes a first pass over the paths and calls `linkedWritable(path)` for each link, which calls `resolveLinks` itself. If any link was seen, a second pass calls `landingOf(paths[i])` for every path, and that calls `resolveLinks` again. So a linked path is resolved twice, and the duplicate-landing comparison works on a resolution that the writability check never saw. Apart from the extra work, this leaves a window in which the two checks can disagree.

I'll change `landingOf` and `linkedWritable` to take an already-resolved `WriteTarget` instead of a path string. The loop then resolves each path once, runs the writability check on that target when the path is a link, and pushes the landing built from the same target. The `any_link` flag and its early return become a `std::none_of(..., isLink)` check at the top, so paths without links still do no resolution at all. When resolution fails for a link, I wrap `target.error()` in an `lm::Status` and pass it to `namingLinks`. Before, the `LM_TRY` inside `linkedWritable` would have returned that same error. For a non-link path that fails to resolve, the landing stays `std::nullopt`, as before. One ordering difference: checks and landings now interleave, so an early error returns before later paths are resolved. That is harmless because the result is an error either way.

Tests should cover three cases. Two links that land on the same directory entry must still be reported. A broken link must report the resolution error, named by `namingLinks`. A list with no links must return success without resolving anything.